The design-conditions screen describes each input box in several places that must agree but do not share anything. The box-rules table has one description. The routine that reads all inputs has its own name strings and its own reading order. The angle checks and the φB/tan φ path have their own messages, with separate helpers to pick the standard-dependent word for φ. These can drift apart. I want each box's name, missing-input message and reading order to come from one description. What users see must not change: the same messages, the same order in which a bad number is named, and the same saved-file layout.

Right now Form3::HENSUU reads every box by hand. It calls platform::readSingle with a literal name for each one except Text1, whose text it copies as it is. The name for text4 depends on the standard, and the φ names are built with the local frictionAngleName helper. The soil-list texts from cbo1 and cbo2 are slotted in between Text6 and Text7. Masatu repeats the Text11 read with its own copy of the name. anglesRefusal and tanPhiRefusal build their own "please enter" texts, partly through frictionAngleMessage. The box-rules table already carries a quantity and a missing message for each box, so every name is stated at least twice.

The reading order matters more than it looks. A box that cannot be stored, such as a value like 1e39 that is beyond a float, stops the read. The failure message names that box, and every field after it keeps its previous value. So the order decides which box gets named when two are bad, and whether the soil kinds were already updated. I want to keep that order, not redefine it.

My plan is to let the table drive the read. I walk boxRules_.inFieldOrder(), call store() on each row, and read the two lists just before the row whose box is Text7. For the field order to reproduce today's sequence, I reorder DesignConditions. The unit weights and the soil-kind strings move up ahead of β, and activePressureCoefficient moves after the two wall friction angles. I'll note in the struct comment that the typed fields lie in reading order. I considered keeping an explicit list of boxes in HENSUU, but that would just be a third place that states the order. With this approach, the layout of the struct is the single statement of it.

The φ wording then has to live in the rules. BoxRule::number will call quantity() as a callable, so the name can follow the current standard. The missing message comes from missing(). A new BoxRule::required() will build the refusal through inputError and let a whenMissing hook adjust it. anglesRefusal then asks the Text7, Text8 and Text10 rules directly. tanPhiRefusal takes its message from the Text11 rule and keeps its own follow-up that clears opt2. Masatu stores through the Text11 rule. frictionAngleName and frictionAngleMessage go away. One edge case needs a look: frictionAngleMessage returned an empty string when no standard was chosen, so I should confirm the rule's missing() behaves the same there. The Text8 rule also has to carry a standard-dependent name and message that match the old ones exactly.

Other code is affected. BoxRules::required() will be rebuilt on top of the new per-row required(), using requiredRows(). The InputCheck test now constructs Required::anyText with a full refusal. The save/load walker in conditionsLines also hard-codes where Text1 and Text2 sit between the option buttons and the lists. I'll have it place boxes by each rule's fileLine, so the file layout lives in the rules as well. It still has to write and read exactly the same lines as before.

The test should pin the read order through its visible effect. For pairs of boxes where the screen order and the read order disagree, such as Text13 before text4, Text6 before Text7, Text14 before Text8, Text9 before Text10 and Text12 before Text15, I fill both with 1e39 and change cbo1. Then I check two things. First, the single failure message names the box read first. Second, the backfill soil kind stays at its old value when the failure comes before the lists, and takes the new value when it comes after them.